Whether a printer has been chosen is kept in a global flag that the printer selection, the automatic print cycle and the options dialog all read and write. Tests have to reset it and seed stale values. I want the selection's result returned directly instead, so that no state is shared or left over between runs.

Today show_printer_selection runs the dialog and then returns kolde_sub::printer_ready. That flag is set by printerselect::cmd_Click and cleared in done() on rejection. Callers such as suntime::cmd_Click, opton::set_up_printer and view::print_display ignore the return value and read the global afterwards. opton::check_printer and the auto-print branch of print_display also overwrite it as a scratch variable. This is why the tests reset it in SetUp/TearDown, set it to true to mimic "left over from an earlier selection", and assert on it after cycle_print. I drop the global entirely and have show_printer_selection return dialog.exec() == QDialog::Accepted. That works because only the print button accepts; cancel, the close box and Escape reject. Callers branch on the return value, and check_printer and the auto-print branch test printer_names().contains(...) directly.

In this print test fixture I remove the reset in SetUp and the two printer_ready expectations in the stored-printer cycle test. The behaviour they stood for is still pinned by platform::current_printer(), the staged "NOT FOUND PRINTER" text, the log line, and the PDF file count.